When the layout is switched while the current video has been zoomed in with the keyboard, the zoom probably carries over to the next video. A newly started video should always begin at normal size, with no leftover zoom from the previous layout.

The layout switch test already covers the main steps. It rejects out-of-range layouts (3 and -1). On a valid switch to 2 it closes the main window. LayoutMode stays at 0 until the old windows are gone, and afterwards the structure ID is reset to "-1". Nothing in that flow looks at ZoomFactor, though. Key 39 zooms in through HandleKey, and my guess is that the value stays on the context and the next video inherits it. The reset belongs where the context tears down the old windows or starts the new layout. It should not go in the key handler, because zoom is meant to last within a single video.

For the test, I zoom in with HandleKey(39, true) just before SwitchLayout(2). Once the new layout is active, I check that ZoomFactor is exactly 1.0f. I still need to confirm that key 39 really changes the zoom. Otherwise the check passes without proving anything.